The choice-list tables for system settings have names that are hard to read. FontFaceTable, DrawTypeNames, BmpColorNames, DDAutoBppNames and D3DAutoBppNames do not clearly say what each list picks: the system font, the character draw type, the bitmap colour format, or the full-screen colour depth. Callers and tests should use names that say this.

The header declares these five extern string tables, plus ColorNameTable. FontFaceTable is sized kFontFaceCount + 1 and holds a trailing empty entry. The other four are unsized and, going by the existing test, probably also end in an empty string. The names follow old field spellings such as AutoBpp and BmpColor instead of saying what the setting chooses. I'll rename them to SystemFontNames, CharaDrawTypeNames, BitmapColourNames, DDFullScreenDepthNames and D3DFullScreenDepthNames. ColorNameTable stays as it is. The sizes and contents stay the same, so this is a pure rename.

Every definition and use has to change with the header. That covers InitFonts, which still indexes the font table by the clamped face, the project-tables test, and any settings dialog code, which I still need to check. A new test should pin what each list shows. The defaults of a fresh cSystemData should land on the expected entries. Each list read up to its empty terminator should give exactly the expected texts. A few sample font indices, such as 0, 59, 61 and 120, should keep their faces.